The parameterized game tests, such as the particle life cases, show up in test output under bare numeric indices like Cases/ParticleLifeTest.ShowsItsImagesThenFreesItsSlot/3. When one fails, nobody can tell which case broke without counting through the case table. Each instance should instead carry a readable name taken from its case.

Right now ParticleLifeTest is instantiated with INSTANTIATE_TEST_SUITE_P(Cases, ParticleLifeTest, ValuesIn(LifeCases())) and no name generator. GoogleTest therefore falls back to numbering the instances. The same gap exists in the ranking insert, ship move and fire latch suites. Writing a separate name lambda in each test file would repeat the same logic everywhere. I would rather have one shared generator in tests/game/case_names.h, a CaseName() that each instantiation passes as its fourth argument. Every test file then just includes that header and appends CaseName().

The generator probably builds each name from a field on the case struct. So each case type it serves, LifeCases included, probably needs a name field, and that needs a check. GoogleTest only accepts alphanumerics and underscores in names and rejects duplicates, so the case names must be unique within each suite and use only those characters. A test should pin down that the suite still registers and runs the same number of instances, with readable, distinct names.